When a long save to the user's own database is running and the user switches tabs, the program's own database becomes current again. That switch must not close the database the save is still writing to. Until the save ends, the options and buttons should stay disabled. After that they should come back enabled, with every record saved.

Right now runSave gets a SaveTarget from target(), and that holds a raw Database pointer taken from state_.database, along with state_.dbPath. The save yields to the event loop while it runs. If the user changes tabs meanwhile, the program's database is made current, state_.database is probably replaced, and the writer is left with a pointer to a closed database. The text has a similar problem, because request.text points at the text box's text and that text can be replaced mid-save. My fix is to have targetDatabase() return the shared_ptr and keep it for the whole run, and to copy the text first. I'm not guarding the tab switch itself, because the user should still be able to change tabs. I'll also add setRunning so frame1_, command10_ and command11_ are disabled while the run lasts. Since those controls are disabled during the run, focusOn for a refused field moves to after runFramed.

The test uses option 3 with another database made current and 100000 lines of text. A zero-delay timer runs during the save. It checks that Command10 and Frame1 are disabled, then calls showTab(0). After the save, the test should confirm that the program's own database is current, that the other database's people table has 100001 rows, and that Command10 is enabled again. Where setRunning gets called around the run probably still needs a look in the host.